Today the JPEG settings dialog ignores the window's close box, as it ignores Escape. A user who clicks the close box sees nothing happen and has to find Cancel. The close box should work as Cancel does: the dialog closes and nothing the user changed in it is kept or written to the settings file. Escape should still leave the dialog open.

The dialog currently swallows both Escape and a close request. The existing test presses Escape, calls close(), finds the dialog still visible both times, and only Cancel ends it. Refusing the close box confuses people, since the window manager shows one anyway. The About box has the same rule, and there a close request is meant to close it like OK. So I keep Escape blocked and let a close request go through the Cancel path, not some path of its own. Then the parameters the dialog was given stay as they were, and nothing is saved to path_. The handler probably has to route the close event into whatever Cancel already does.

The test must pin down that edits made before the close are dropped. So after Escape it moves the quality slider one page step and then closes. It checks that exec() still returns the same result Cancel gives today, that parameters_ equals a copy taken before exec, and that no file exists at path_. It also checks that Escape alone left the dialog visible.